The clock-accuracy benchmark reports misleading numbers at playback rate 1.5. With the current test media, the audio starves after the rate change, so the benchmark measures how the container demuxer copes rather than how accurate the playback clock is. The benchmark should measure the clock itself.

Today the benchmark encodes one tone file as AVI with pcm_s16le audio and runs ClockAccuracy on it at rate 1.0 and at rate 1.5. At 1.5, GStreamer's AVI demuxer falls behind after the rate change and the sound starves. Any drift then reflects demuxer throughput, not the clock we want to check. The fix I want is to keep the measurement method and the durations the same, and only change the container and audio codec of the tone. Ogg Vorbis avoids the starvation. I leave out the AudioCodec override so the fixture's default applies, which I expect fits the .ogg extension, though I still need to confirm that EncodeMedia picks a codec from the extension.

The HD video file stays AVI with PCM audio. VideoWithLyrics plays it without any rate change, so the problem does not arise there. I'll add a short comment explaining why the tone uses Ogg, so nobody switches it back to AVI for consistency with the HD file. Tone duration stays at seconds * 1.5 + 5. That is enough for the 1.5 run, and both ClockAccuracy calls have to point at the new filename. What the run should confirm is that the 1.5 result is no longer dominated by audio underruns.